The child-process runner has its own private monotonic millisecond clock helper. Other parts of the project probably need the same clock. Timing should come from one shared place so that time limits and deadlines everywhere read the same clock the same way.

Right now the runner defines a local now_ms() in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by a million, as int64_t. The time-limit logic here depends on it. A copy in each file that needs it risks drift, for example a different clock ID or rounding, so I want one helper in base/monotonic.h under a monotonic namespace. The new function has to keep the same semantics: a monotonic clock, milliseconds, int64_t, truncating division.

I'm keeping the local name through a using-declaration, monotonic::now_ms, so the call sites in this file stay as they are. I could qualify every call instead, but the using-declaration keeps the change small. The includes for time.h may now be unused here and need a look. I also need to check that the shared header pulls in what it needs on its own. A test of the helper should check that values never decrease across calls and that a known sleep moves them forward by about the right number of milliseconds.